Upper-casing of input lines is scattered across the reader code under the runner-state helper `UpperCase`, so viewer and common readers pull in runner internals just to normalise text. Every reader should use one shared text-utility upper-casing routine, with the line normalisation behaving exactly as it does today.

In this file, `ReadMeaSet` and `ReadWindows` normalise each line with `UpperCase(TrimBlanks(InputLine))` before checking for a leading tab or a `#` record. Other readers do the same, and several include the runner-state utility header only for this call. The project is moving to a common `Upper` helper, and trimming to `TrimBlanks` with a `TrimEnds` option in place of `TrimLeadingBlanks`. So the thing to do here is swap each `UpperCase` call for `Upper` and leave the trim, tab-strip and field-splitting logic as it is.

I keep the calls one-for-one rather than folding trim and upper-case into a new local helper. That keeps the change mechanical and the behaviour identical. I still need to check that this file's includes bring in the header declaring `Upper`, and that `Upper` takes the string type `TrimBlanks` returns here. A test should confirm that mixed-case `#` window lines and tab-prefixed measurement lines still parse as they do now.